The roll transition is slower than it needs to be, most of all with the 3D shading on. Every frame is drawn into the work bitmap and then copied to the screen. The shaded band is also handled twice: it is copied from the roll bitmap and then shaded again in place. The transition should draw its frames straight onto the render target whenever that target has the same pixel format as the looks. The shaded band should be produced in a single pass. Output must stay pixel-identical, including where the band's source runs past the edge of the roll bitmap.

Today `ExecuteFrame` always draws on `Data.Canvas()`, the work bitmap. It blits the band from `FRollBitmap`, sized E by H when the roll runs across and W by E when it runs along, and puts strip A of the new look beside it. When `FShading` is set, `ShadeBand` then walks the visible part of B a second time and shades it in place through `ShadeRollBand`. The row stride comes from `BitmapScanlineBytes(Bitmap, pf32bit, 32)`. So each frame costs a blit of the band, a read-modify-write pass over the same pixels, and probably a copy of the changed region from the work bitmap to the screen.

The screen copy is avoidable. A roll frame never depends on what the previous frame left behind. Its update area is the band, taken wholly from the roll bitmap, plus strip A from the new look, and A lies beside the band, never over it. That lets the frames go straight onto the render target. I'll decide this once in `Initialize`: a render canvas must exist, its bitmap's pixel format must equal `Data.PixelFormat`, and the format must not be a palette one. I'm excluding palette formats because I don't want colour mapping between palettes to enter the picture. I'll record the choice in a flag and report it through the `DrawsOnRenderTarget` override, so the driver can skip its copy. A small `FrameCanvas` helper will return the render canvas or the work canvas, and every place that draws will use it. `FShading` must then check the pixel format of the bitmap actually drawn on, not the work bitmap. `Finalize` clears the flag.

For the shading, the obvious fix would be to keep blit-then-shade and just aim it at the new canvas. But the kernels can just as easily read from one buffer and write to another. So the per-pixel routine and the across/along kernels will take a source pointer and a source stride. The in-place case becomes the special case where source equals destination. `ShadeRollBand` then simply forwards to a new `ShadeRollBandFrom`, which takes the source bits plus an offset Dx, Dy. The band is then copied and shaded in one pass. The kernel must also copy the fourth byte from the source, because the blit it replaces would have copied it. In place this changes nothing. Since destination and source may now be different bitmaps, I'll take each stride from that bitmap's `ScanlineBytes()`. Shading only ever runs on 32-bit bitmaps, so this should match the old computed stride.

The tricky edge is a source rectangle that reaches past `FRollBitmap`. A canvas BitBlt clips there and leaves those destination pixels untouched. A direct read from the source would run out of bounds. So I'll intersect the visible band with the roll bitmap's extent translated by (-Dx, -Dy). Only when that covers the whole visible part do I use the one-pass path. Otherwise I fall back to the old behaviour: blit through the canvas, then shade in place. If the band lies entirely off screen, nothing happens, as before. I'll also size the unshaded blit from B's own width and height. B should probably already be E by H or W by E, but I want to confirm that where B is set for each direction.

The unshaded path keeps its single BitBlt, only on the chosen canvas. Calls to `ShadeRollPixel` with one pointer keep working through an overload that passes the same pointer twice. The SIMD kernel tables and their scalar references need the new signatures as well, and every caller of the old kernel signatures needs updating.

Tests should pin down three things for each SIMD level. With source and destination the same, the kernels must still match the scalar routines. With a separate source at a different stride and odd offsets, the result must equal a copy followed by in-place shading, the destination bytes outside the band must be unchanged, and the source must be left untouched. The along kernel must meet the same conditions at several entries and alignments.